Scanning a folder of replays for laps is slow, and reading each replay's driver table costs more than it should. A scan reads tens of thousands of driver records, and each one is first set up empty and then filled in field by field. Every record should be built straight from its bytes, so large folders scan faster. Names, car, number, id, kind and the online-race flag must read exactly as they do now.

Right now readDrivers resizes drivers_ to count, which default-constructs every DriverRecord with its four empty strings. It then walks the records and assigns each field from a ByteReader over that record's slice of fileBytes_. That is a wasted construction plus an assignment for every string, in every record, for every replay in a scan. I plan to drop the resize and push_back one DriverRecord per record, built with designated initializers straight from the reader's text() and u32() results. The kind code still has to be read first into a local so the Human, AiCar or NonCompeting choice can sit inside the initializer. The designated initializers must follow the struct's declaration order, so I'll check that driverId comes before kind there. This goes with the wider scan work on the lap rows, which now share per-replay data instead of copying the file name and date into every row.

Switching to push_back relies on drivers_ being empty when readDrivers starts, or records would pile up on a reread. I'll confirm that, and also whether anything reserves its capacity. rows_ is still resized to kSessionCount times count. onlineRace still reads drivers_[0].chatNick only when count > 0. A test should pin each decoded field, all three kind mappings and onlineRace for a small table, so the faster build reads exactly what the old one did.